RunCover, which finds the text runs whose characters cover a box, assumes run and box coordinates fit its grid of cells. A run drawn around 1e12, or a box queried out there, turns a float into a cell number it cannot hold, which is undefined. Such runs should still be found correctly, and boxes far out the other way should find nothing.

RunCover buckets runs into a grid of cells and maps box corners to cells. Converting a float to the integer cell type gives no defined result when the float lies beyond what that type can hold. A coordinate of 1e12 is such a case, and so is a character advance of 1e11. The existing test already covers non-finite input: a NaN run is drawn nowhere, and a box with no finite corner finds nothing. Huge finite values are not covered.

The fix probably clamps or range-checks every coordinate before it becomes a cell index, both when indexing runs and when querying. A clamped run must still be found by a box that overlaps it. Runs that clamp into a shared edge cell still need the exact geometric test, so that nothing false comes back. I am adding a run on page 2 at x 1e12 with one 1e11-wide glyph. A box around 1.02e12 to 1.05e12 must find exactly run 3. The mirrored box at negative 1e12 must find nothing.